Some calls free another handle as a side effect. dup2, for example, closes its target descriptor, if that one is open, before reusing the number. Today a template cannot express this. The trace never shows that release, so the analysis reports the old descriptor as leaked or mismatched. We want a way to declare, on an allocator, that it first releases one of its arguments through one of the domain's deallocators, optionally only under a condition. Templates that declare this badly should be refused with a clear message.

An allocator record today covers its own call and nothing else. A wrapper for something like dup2 records the new handle but never records that the old handle at the target was closed. The fix gives a tor a release_tor, a release_arg and a release_if, and the generator writes a separate deallocation record right after the untraced call, before the tor's own record. The simplest way to build that record is to reuse the named deallocator's record-writing path, with its handle parameter renamed to the argument at release_arg. That only works cleanly if the deallocator has exactly one parameter besides the return slot and expr type "void". A void deallocator needs no result, so the record can end with the void and nothing markers.

That restriction belongs in the template check, not just in the generator. The generator silently skips a release_tor it cannot find, which would hide mistakes. So checkAfterCall refuses in two cases. The first is a release_tor that names no deallocator of the domain with two args and a void expr type. The second is a release_arg below 1, at or past args.size(), or pointing at an optional parameter. Position 0 is the return value and cannot be the released handle. An optional parameter may not be passed at all.

In this test file I add a helper that builds a dup2-like tor with three args, then table cases for each path. Releasing through "free" at position 1 passes. Naming "malloc" is refused because it is not a deallocator. A "free" changed to test an int result is refused with the same message. Positions 0 and 3 get the release_arg message, and 3 is exactly args.size(), so that case pins the off-by-one bound.